Compile-time constants in the studio code are named in SCREAMING_CASE, for example EXPORT_LAYERS, CUT_LAYER_PALETTE, CUT_LAYER_COUNT and SCORE_LAYER. Functions and variables elsewhere follow a different convention, and all-caps names look like preprocessor macros, so the code is inconsistent and harder to read. I want every namespace-scope and static constexpr constant renamed to the project's k-prefixed CamelCase style, with each use updated to match. Behaviour must not change at all: the same palette, the same layer tables and default cut layers, and the same JSON reaching the page.

In this file the cut-layer helpers read the shared tables by their all-caps names. generator_layer_name walks EXPORT_LAYERS looking for a key. palette_index and nearest_palette_index go through CUT_LAYER_PALETTE. default_cut_layer keeps its own function-local NAMED array of four names ("Engrave", "Score", "Cut", "Inner cuts") and takes its colour from CUT_LAYER_PALETTE. default_cut_layers loops up to CUT_LAYER_COUNT. These names look like macros and do not match how constants are written in the rest of the codebase. The aim is a single convention. Nothing is broken in behaviour.

I'm making this a purely mechanical rename to k-prefixed CamelCase. The header becomes kExportLayers, kScoreLayer, kCutLayerCount and kCutLayerPalette. The local NAMED becomes kNamed, because a function-local static constexpr is still a constant and should follow the same rule. I considered leaving the local array alone or wrapping the tables in accessor functions, but accessors would change how callers use them, and a partial rename keeps the inconsistency. A straight rename keeps every type, size and initializer exactly as it is. The loop bounds, the index < 4 check, and the fill/score/cut mode and speed/power/priority assignments all stay as they are.

The names are inline constexpr in a header and used across translation units, so every reference has to move at once or the build breaks. That reaches well past this file. The command layer uses EXPORT_LAYERS, SCORE_LAYER and CUT_LAYER_PALETTE in tables_json. The document model has CUT_LAYER_COUNT in its upgrade and validation checks, plus its own file-local constants: node type names, MIME types, a coordinate limit, UPGRADE_STEPS, and references such as IDENTITY_TRANSFORM, MAX_NODES, MAX_GROUP_DEPTH and STUDIO_SCHEMA_VERSION, while the command layer also references FIXED_SECTIONS, EFFECT_KINDS, SHORTCUT_SET_NAMES and AUTOSAVE_OFF_TEXT. I'll rename those in the same pass. Their definitions live in headers I still need to find and update together. The JSON keys such as "exportLayers", "scoreLayer" and "palette" are part of the page contract and must stay untouched. Only the C++ identifiers change. I'll grep for any leftover all-caps uses once the pass is done, including in tests.

Testing should confirm the rename kept behaviour identical rather than add new cases. Existing tests have to compile against the new names. default_cut_layers() should still return kCutLayerCount layers. Layer 0 should still be "Engrave" with fill mode and colour "#000000". palette_index should still match entries case-insensitively after trimming. generator_layer_name("outline") should still give "Outline cut". A snapshot of tables_json would show whether the JSON sent to the page stayed byte-for-byte the same.